The kickers above panels (the small upper-case mono labels) pick up whatever fixed-pitch font the system offers, so they look different from machine to machine. They should always render in the bundled IBM Plex Mono face, matching the design, whatever fonts are installed.

The kicker test currently checks the text, the plain-text format, the 10-pixel size, the lime accent colour and that QFontInfo reports a fixed-pitch font. Fixed pitch alone passes with any installed monospace font, so a kicker can fall back to DejaVu or Courier without the test noticing. I want the kit's monospaced font to name the IBM Plex Mono family. It should go through the same face helper the other brand fonts use, then set the Monospace style hint and fixed pitch. That way it resolves to the bundled face, and the hint only acts as a fallback. The kicker code probably needs to take its font from that helper.

For the test I am adding a family assertion next to the existing fixed-pitch check. It goes through QFontInfo, so it pins down the resolved face and not just the requested one. The failure message says the bundled face is expected no matter what is installed. This only holds if the font is registered with the application before the widgets are built. I still need to check that the test fixture loads the bundled fonts.